Choosing a skin file that is not really a skin should leave the player looking exactly like the built-in skin. A missing file already does this. A file of binary garbage that happens to contain a skin section header, or a path that names a folder, must do the same: same background, a volume slider, and the default display colour. It should never produce a half-loaded or broken look.

The existing test only covers a nonexistent path. It loads it into a fresh SkinInfo and checks that the background matches the built-in one and that the volume slider image list exists. That says nothing about files that open fine but hold nonsense. A reader that scans for the section header could latch onto one buried in binary data and then read stray keys or colours from the noise around it. A directory path may open or fail in ways that differ from a missing file. I need to check how the loader handles both, and fix it if either one leaks values.

Rather than write a separate test per case, I'll turn the missing-file check into a loop over three odd inputs: the missing path, a written garbage file, and the test directory itself. The garbage is 5000 bytes from a fixed formula, so every run is the same. At offset 100 I plant a "[Versolune Skin]" header followed by a cut-off "Ve" key, which is the nastiest partial match. For each input I'll also assert that kDispColor equals 0x0004DFA9, so a colour read from the garbage would show up.